The benchmark covers a document made of one 5 MB line. It measures how long it takes to open, how long Ctrl+End takes to reach its end, and how long the window stays unresponsive while idle. It does not measure typing on that line. Typing at the end of a line of megabytes is where the editor is slowest, because every keystroke makes it work out the caret's column from the start of the line. We want a benchmark case, alongside the other -line cases, that times typing at the end of such a line. Without it, we cannot measure this slowness or confirm a fix.

In runCase, the typing cases open the file, let the window settle, and start the assistive reader if the name ends in -reader. They then time TypedKeys keystrokes and report the average milliseconds per key. The one-line documents are covered only by open-line5, jump-line5 and idle-line5, plus the -line50 versions. So the slowest thing a user does on such a line, typing at its end, is never measured. I'm making the editor's column counting faster: runs of ASCII are now counted a word at a time instead of character by character, and QScintilla's own column work on each UI update is disconnected. I need a number that shows whether this helps. I'm adding type-line5 to the default case list and describing it in the header comment with the other -line cases. The comment also says the same case exists with a -line50 ending.

The typing branch probably already handles the type prefix and places the caret at the end, since type10 types at the end of 10 MB. I'll check that the file chosen for a -line name is the one-line document and that the caret really lands after the 5 MB. I'm not writing a separate path for this case.

The main difference is the number of keystrokes. Each key on a line of megabytes is slow, so the full TypedKeys count would make one run very long, and five runs even longer. If the name contains -line, I'll use qMin(TypedKeys, 5) keys, and the per-keystroke division must use that same count. Otherwise the average would be understated. Five keys are enough to show the cost per key. The qMin also keeps the count correct if TypedKeys is ever below five. The existing typing case names don't contain -line, so their timings don't change. The other typing work lives in the test suite: moveCaret cases with long ASCII runs and two- and four-byte characters. Those tests fix the column the new count must return.